The sources and tests don't follow one consistent layout. Some lines run past the column limit, brace placement varies between functions, trailing comments have one space before them in some places and two in others, and using-declarations aren't in a stable order. I'd like the whole tree, including the bluetoothctl GATT listing test, to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this test, three statements run past the column limit. The first is the call to bluetoothctl that collects the devices output. The second is the one that sends "menu gatt", list-attributes and "back", with its multi-line lambda that waits until the command and stream UUIDs and kClientConfiguration appear. The third is the final EXPECT_NE on kClientConfiguration with its streamed message. The same pattern shows up across the codebase: Allman braces in some test helpers, single-space comments after closing namespaces, empty catch bodies spread over two lines, and short functions split when they would fit on one line. The cause is probably that code was written by hand or under different settings, not a logic problem.

I'll re-run the formatter over every affected file rather than fix the lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. In this file that means breaking after the opening parenthesis of the first bluetoothctl call, and moving the second call onto a continuation line after the equals sign so the lambda nests under it. The streamed "the stream's client configuration" message and attributes get aligned on the insertion operator. I won't touch the matching logic, the device path string, or the list of expected UUIDs. A reflow that changed any condition in the lambda would quietly change what the test waits for, so I'll check that each find call still compares against std::string::npos the same way.

No new test is needed, because nothing observable changes. Two things must hold: this bluetoothctl test and the others still pass unchanged, and running the formatter in check mode over the tree reports no differences. If there is a format check in the build, it probably needs a look to confirm it covers the test and fuzz sources too.